Three things in the program misbehave, and its end-to-end tests should hold them fixed.

First, `--history` prints each parameter as the module's raw code, such as `led_mode=3` or `tach_volts=2`. It should print what the value box showed, such as `led_mode=Mode` and `tach_volts="5 volts"`, so a line can be read without the manual.

Second, `--record` can pick up telemetry the module sent before the port was connected. A run should begin at the connection.

Third, `--trends` on a file that cannot be read still exits 0. Like `--replay`, it should give the reason on standard error and exit with status 2.

Today `historyLines` runs `--history` and splits every output line at each single space. `lineValues` then finds each `key=` field and reads it with `toInt`, using -99 when the key is missing. The tests compare the result against the integer arrays the module was set to: `values`, `wanted` and `start`. That works only while every value is a bare integer. Once a line carries the value-box text, one field can hold a blank (`tach_volts="5 volts"`). A plain split would cut it in two and shift every later field, including the file path that starts at index 12.

I'll split with one regular expression instead. It takes either a run of non-blank, non-quote characters followed by a quoted text, or a plain run of non-blanks. A `key="..."` field then stays whole, and every other field splits as before. I considered splitting on blanks and rejoining pieces until the quotes balance, but the regex is shorter and easier to read in a test helper. It does not handle an escaped quote inside a value. The unit-level `lineField` covers escapes, and no value here has one. `lineValues` will return strings with the quotes removed, and "<missing>" for an absent key.

Since the texts no longer match the raw integers, the three checks will compare against literal texts. One window run expects "4", "Diag", "1", "5 volts", "-4.2", "2560", "39.2". The export/import case expects the two different rows it stores. The path check still joins the fields from index 12 onward with single blanks. A path with blanks is rebuilt as before, but a path containing a double quote would not be. I'll accept that for temporary folders.

The plain `--history` test only checked the prefix up to `firmware=26`, which let the value formatting drift unnoticed. I'll extend the expected prefix through `port=1` and all seven values, `tach_volts="5 volts"` included. That makes one exact line the reference for the format, with the quoting, the key order and the unit text. The unit test in the history-list suite covers every value of every parameter against the value box, so this end-to-end check only needs a single line.

For the recording, the recorded-run test walks the rows, collecting events and counting telemetry rows. I'll add a check that "Connected Comm Port 1" is already among the events when the first telemetry row arrives. It should be an ASSERT, because after a row before the connection there is no point checking further rows. The fix itself belongs in the window model: it should stop forwarding telemetry to the run observer until it has announced the connection. A conversation-level test of that is going in alongside.

For `--trends`, the check `exitCode == 0` currently sits before the log check and asserts 0 for both files. I'll expect 0 for the good file and 2 for the bad one. I'll also check that standard error contains the bad path with ", line 2" exactly when the file is bad, so a good run stays quiet. On the program side, the listener has to be in place before the recording is opened, and the exit code has to exist by then too. Only a failure on the file named at launch should end the run; a file opened later from the menu should not.